The program image's byte type is written out as a raw byte vector across the debugger, profiler and their tests. I want every image user to name one shared image type instead. Then a later change to how image bytes are stored touches one definition, not dozens of scattered declarations.

Today TCodeArray is an alias for a byte vector, declared next to TI2LProgram. Yet the memory grid, the heap panel, the bitmap viewer, TRuntimeMachine::Image and the test fixtures all spell out std::vector<std::uint8_t> themselves. Since the alias is only a using, the two spellings are one type for now. But if the image representation ever changes, each raw spelling breaks or silently diverges. I'm moving the alias into a small runtime header, runtime/ImageBytes.h. The debugger and profiler code can include that header without dragging in the program structure. The program header then includes it in place of declaring the alias.

In this test file, the memory-grid and byte-editing tests build their images as raw vectors. They should use TCodeArray, so they exercise the same type that MemoryGridRow and MemoryStatus now accept. Nothing should change in behaviour: size and fill construction, initializer lists, data() and indexing all stay the same. The existing expectations on rows and status texts already pin that down.